The CLI commands that take a date window and a periodicity read --desde, --hasta and --periodicidad each in their own way. The reconciliation command and the stored-reconciliation command each carry their own copy of the DD/MM/AAAA date check, the check that --desde is not after --hasta, and the periodicity check, and the reconciliation command also has its own mensual/trimestral/anual parser. These copies can drift apart, so one command may accept a line that another rejects, or give a different message. The commands should share one behaviour and one set of error messages for these options.

Both command files have a parseOpciones that does the same thing in the same order. Each parses --desde and --hasta with a file-local parseFecha: a regular expression for two digits, two digits, four digits, then tryEncodeDate so the day is real. On failure it reports "fecha no válida en %1: '%2' (se espera DD/MM/AAAA)". Next it rejects a window where desde is after hasta, then maps --periodicidad to 1, 2 or 3, with 0 meaning invalid. The reconciliation command does that mapping through its own parsePeriodo. The stored-reconciliation command already calls parsePeriodicidadCli from the shared CLI-data helpers. This is plain duplication, and it has already started to diverge in the periodicity parser.

I will move the whole block into the shared helper file as parseFechasPeriodicidadCli. It takes the parsed TCliArgs, the two optional dates, the periodicity int and the error string. It returns false with the reason, and it is [[nodiscard]] so a caller can't drop the result. parseFecha goes into an anonymous namespace there, since only this function needs it. I considered sharing only parseFecha. The two copies also repeat the error texts and the order check, so moving just the date parser would leave most of the duplication. Passing the optionals and the int by reference leaves each value untouched when its option is absent. The per-command defaults therefore still apply, which the header comment promises.

In the reconciliation command, --agrupacion still takes the same three words but has its own message. It keeps its own check and switches from parsePeriodo to parsePeriodicidadCli. Both are documented as 1/2/3 for mensual/trimestral/anual and 0 otherwise, so its behaviour should not change. The QRegularExpression include goes from both command files and moves to the helper file. The header needs optional, core/DateValue.h and a forward declaration of TCliArgs. The reconciliation file now includes cli/CliDatos.h. I still need to check that no other command carries its own parseFecha copy, and that CustomDateUtils is still needed in the command files for other uses.

Tests should run both commands with the same bad input and expect the same message for each case. The cases are a malformed date like 1/2/2024, an impossible day like 31/02/2024, desde after hasta, and an unknown --periodicidad. Equal desde and hasta must be accepted, since the check is strictly greater. Leaving --periodicidad out must keep the command's default. A bad --agrupacion must still give its own agrupacion message.